The rules for rescission methods each run their own SQL against the budget and contract tables. Examples are the partial rescission check, the bank-account lookup in the consolidator and the contract list in the rescission review. This scatters queries across method code and reads the same budget sequence several times. The wanted outcome is for these reads to come from the shared rescission store, so each rule gets what it needs in one read and the method code holds no SQL.

Today the rescission review method keeps a private BudgetContracts that selects a budget's CONTRATANTE rows. It drops those whose IDORIGEMINCLUSAO is 'DISTRATO' and returns them as ReviewedContract values. The consolidator prepares its own CONTACORRENTE statement. The partial rescission rules probably look up the sequence situation, the contract fields and the client's sequence count with separate statements. I want the store header to declare these reads next to HoldsContract and SequenceCompany. ClientSequenceCount counts distinct sequences the client holds in the budget. SequenceSituation returns nothing when the sequence is absent, so "missing" stays distinct from an empty situation.

ReadPartialRescissionFacts returns everything in one statement. It starts from ORCAEVENTO and LEFT JOINs the contract on client and address, with the sequence count as a subquery. An absent sequence gives nullopt, and a missing contract only clears partyFound. BudgetContracts moves into the store returning plain PartyKey, and the review wraps each one with an empty value. The consolidator calls BankAccountNumber, which still needs checking in the store. Tests should pin down three things: DISTRATO rows stay out, nullopt versus partyFound=false, and clientSequences counts across all sequences, not just the requested one.